The deleted-path check at the end of the Cli ListAndCatAgreeWithSleuthkit test nests a googletest assertion inside an unbraced if inside an unbraced for. That shape can draw an ambiguous-else compiler warning and is hard to read. The test should build cleanly while checking exactly what it checks today.

Right now, for each path in deletedPaths, the loop walks every backslash after the first character and takes the prefix up to it. If that prefix is not itself a deleted path, it expects the prefix to be in liveFolders and reports the full path d on failure. The for and the if have no braces, so EXPECT_TRUE sits directly under a bare if. googletest builds its EXPECT macros from if/else constructs, so that is probably where an ambiguous-else or dangling-else warning comes from. It is also easy to misread which statement belongs to which loop.

I will add braces around the for body and around the if body. I will not restructure the check, for example by putting the condition inside the assertion, even though that would not change which prefixes produce a failure. The loop bounds, the count lookups and the failure message all stay the same, so the test passes and fails in exactly the same cases.